Every GUI test class currently builds its own scratch program folder by hand: it allocates a temporary directory, points ProgramDir at it in init, and deletes it in cleanup. The copies drift apart, since only some of them check that the directory really exists. The main-window tests also rely on createTopten and createSetup, which hand back pointers that the tests treat as owned by the window. The tests should share one helper for the scratch program folder, and they should reach the top ten and settings dialogs through the window's own accessors. That keeps the fixtures consistent and easier to maintain as the window changes.

The main-window test class holds a raw QTemporaryDir pointer. In init it creates the directory and calls ProgramDir::set with its path plus a trailing slash. In cleanup it deletes the directory and nulls the pointer. It never checks whether the directory is valid, so a failure to create it would only surface later as odd file errors. The keyboard, appearance and setup-dialog tests carry near copies of the same code. The setup-dialog copy alone verifies isValid and resets file permissions before removal.

I want one shared fixture, a ProgramFolder held by value in each test class. It makes the folder, points ProgramDir at it, and removes it afterwards. init then reduces to QVERIFY(m_folder.make()), so every suite fails early and clearly when the folder cannot be created, and cleanup becomes m_folder.remove(). Holding it by value drops the manual new/delete and the stale pointer. A QTemporaryDir member can't simply be reset between test functions, which is probably why the old code used pointers; an explicit make/remove pair handles that per-test lifetime. The setup-dialog tests also use a filePath and path on the folder, so the helper needs those as well.

The second part concerns the dialogs. The window now exposes topten() and setup() accessors that return references, replacing createTopten and createSetup. Here the tests take the address where they need a pointer, such as TfrmTopten *dlg = &w.topten(). The rules-and-settings test keeps calling w.topten() before reaching the setup dialog, so both dialogs still exist in the same order as before. The keyboard tests call a buildDialogs method in place of the pair of create calls. I need to look at how TfrmMain builds these lazily and confirm that calling the accessor for its side effect alone is enough.

The teardown test that holds QPointers to the top ten and the advisor also has to keep working. It assigns &w.topten() to a QPointer<QWidget>, and it still depends on the window owning the dialog so that the pointer clears when the window goes out of scope. If the accessor returned something the window did not parent, that check would fail. It is worth confirming against the window code.

No test behaviour should change. The existing cases are the real check: the escape handling across the top ten and settings, the top ten opening beside a running game, and text edits reaching the window after Save must all pass unchanged under the new fixture. A failing make() must stop the test at init rather than later.